The consensus table's entries column holds, for each protein, the list of its kept hit numbers by group. For big sets one protein's list runs to hundreds of thousands of characters. Today the whole text is built every time the view draws that cell, even though the screen shows only its start. Scrolling and repainting a large table is slow for no gain. The view should get just enough of the start to fill the cell and look exactly as it does now. Copying, editing and every other reading of the cell must still get the whole list.

Right now ConsensusEntriesText builds the full text through EntriesText. The buffer is sized for every entry at 12 characters plus ": " for each group. Each kept hit number of each group is appended, with ": " between groups. The grid asks the row source for the cell, and for the entries column that means thousands of numbers formatted for every repaint, most of which the view never lays out. The grid model already trims very long text for the view, but only after the source has made all of it. It can instead ask a source for a shown start through ShownCell, so the consensus rows can answer that cheaply.

I want ConsensusEntriesStart(table, row, mostCharacters), declared next to ConsensusEntriesText. I'd rather not write a second formatter, so I'll give EntriesText a `most` limit that defaults to no limit. The add callback refuses more numbers once the text is already past `most` and returns false, so the keptOf callers can stop early. The group loop breaks at the same point. The buffer then needs room only for `most` plus one more entry. The contract is deliberately loose: the whole text when it fits, otherwise some start that is longer than `most`. That lets the cut land wherever an entry ends and in any group. ForKeptHitOfRank ignores the return value, so the record-based path keeps writing everything. CConsensusRows overrides ShownCell for the entries column only, for rows within range, and falls back to Cell everywhere else.

The edge cases are a `most` of zero or a few characters, which should still give a start longer than asked. A `most` just below, at or above the whole length must give exactly the whole text. Empty groups must still write their ": " separators, a one-hit row needs its groups closed, and a row past the end gives an empty string.

The test builds a ConsensusTable by hand. Row 1 gets two hits, an empty group, 3,000 hits, an empty group and one last hit; row 2 gets a single hit. For a spread of limits it checks that every start is a prefix of ConsensusEntriesText and is the whole text when that fits, otherwise longer than the limit. The short row must match the whole text, and the out-of-range row must give an empty string.